When a tty port fails to open, the internal open call only reports a coarse category (not found, busy, not a tty, other) and drops the errno behind it. Callers cannot tell the user what the system actually said, and each failure point does its own errno-to-category mapping inline. I want every open failure to report both the cause and the system error number. The causes should be the ones the public error header defines, mapped in a single place. While in this header, bring member, field and constant names in line with the project's naming style.

Today `TTtyPort::TOpenError` is a plain enum with None, NotFound, Busy, NotATty and Other, and `Open` fills it inline at each failure point. A failed device open becomes NotFound for ENOENT, ENXIO or ENODEV, Busy for EBUSY, and Other for anything else. A failed TCGETS2 always becomes NotATty, whatever errno was. A failed lock becomes Busy on EWOULDBLOCK and Other otherwise. The errno is then thrown away, so anything above this layer that turns the failure into a user-facing error has only the category to work with.

I considered two narrower fixes: adding more enum values, or adding a separate errno out-parameter. Neither solves the real problem, which is that the mapping is duplicated and the system error is lost. So I'm turning `TOpenError` into a small struct with a `cause` and a `systemError`. The cause type comes from the comm32 error header, which is why that header gets included here, and a single free function `OpenFailureOf(int err)` maps an errno to a cause. Inside `Open`, one local helper records errno and its mapped cause and returns null, and every failure path goes through it. Resetting with `error = {}` gives a cause of None and a systemError of 0 on success.

There are edge cases to watch. The TCGETS2 path used to be NotATty unconditionally. Now its cause depends on errno, so `OpenFailureOf` has to map ENOTTY to the not-a-tty cause, or a non-terminal would probably fall through to a generic cause. The lock path relied on EWOULDBLOCK meaning busy, so that mapping has to be kept too. EBUSY and the not-found trio must keep their old meanings. errno has to be captured at the call to the helper, before the partly built port is destroyed on return, because closing the descriptor in the destructor may overwrite errno. Passing `errno` by value at the failure site handles that.

The renaming is mechanical but touches several files. The event and port members become `descriptor_`, `driver_`, `pseudoTerminal_` and `holder_`. `CloseWaitMs` becomes `kCloseWaitMs`, and the comment that names it changes with it. `TLineBits` and `TLineErrorCounts` fields become lowerCamel. The Break counter can't simply become `break` because that is a keyword, so it becomes `breaks`. The implementation's `ToLineBits`, the static_assert on the size of `cc`, and the fake driver in the tests all read or write these fields and have to follow.

Other code also needs updating. Whatever consumes `TOpenError` still compares against the old enum values and has to switch to `cause`. It can now also pass `systemError` along. I still need to look at where the open failure is turned into an `EComm32Error` code, to check that it uses the new cause consistently and keeps the codes it reported before. Any reader of the error counts needs checking as well.

Tests should pin down `OpenFailureOf` for each errno that used to have a specific category: ENOENT, ENXIO and ENODEV as not found, EBUSY and EWOULDBLOCK as busy, ENOTTY as not a tty, and something unrelated as other. Through a fake driver, `Open` should report the matching cause with the exact errno set on each path: device open, TCGETS2 and lock. A successful open should leave the cause at None and systemError at 0. The existing line-driver tests need the renamed fields and also move to the renamed pty test helpers.